In place_in_passes, the ready and placed vectors grow one push at a time. On large designs this means repeated reallocation and copying while operations are scheduled into passes. Their sizes are bounded by the operation count, so the extra allocation work in this hot path is wasted and should go away.

place_in_passes builds a worklist called ready, seeded with operations that have no pending waiters. It then pops from ready and records each result as a (pass, id) pair in placed. Both vectors start empty and grow through push_back. Each operation enters ready at most once and is placed at most once, so neither vector can hold more than count entries. Reserving count up front removes every regrowth step without changing behaviour. I note the "at most once" bound in a comment so it is clear why count is enough.

I choose reserve over constructing the vectors at size count, because the code relies on push_back, back and pop_back semantics. A pre-sized vector would need separate index bookkeeping. Null by_id entries only mean less is used than reserved, which is harmless. No test should change, and existing scheduling tests should give identical pass assignments.